The tests for how an audio device is named and described have grown long and repetitive. Api names are checked twice, once by raw number and once through the RtAudio apis. The sample-format name is tested apart from the description that actually shows it. Padding and long names sit in separate tests that restate the same expected line. I want this suite shorter and readable as one table per behaviour, checked through what a user sees in the device list. It should still pin down the old api numbering, the widest-format rule, "Unknown", and the padding of names to forty characters.

Right now the api-name test does two jobs. It walks the raw identifiers 1 to 7 against a copied table of the eight old names, then checks 0, 8, -1 and 1000 for UNSPECIFIED. Only after that does it check each RtAudio::Api through apiIdentifier and apiName. The first half restates a table. The second half is the behaviour that matters: RtAudio 5 numbers JACK 4 and ALSA 1, and we still have to print the old names. I'll keep the RtAudio pairs as the test and retitle it to say so. I'll move the comment about the numbering above it. A short loop stays for out-of-range ids. I keep 0, 8 and -1, which mark both ends of the table and a negative. 1000 adds nothing that 8 doesn't already cover. IRIX_AL is no longer checked by number, and no RtAudio api in the list maps to it. I accept that, because the names that matter are the ones reachable from a real device.

formatName has its own test: single bits, a few mixes, zero and bits above the known range. But its result only reaches anyone inside describeDevice's second line. Testing it apart means keeping the helper visible and duplicating expectations. It is probably better treated as a detail of the description. So I'll drop that test and carry its interesting cases into the description table. Those are 0x3F giving FLOAT64, 0x12 giving FLOAT32, 0x06 giving SINT24, 0x0A giving SINT32, 0x01 giving SINT8, and 0x00 and 0x40 giving Unknown. The mixes check the widest-format rule. The two Unknown rows check both an empty mask and a bit beyond the named ones. A lone SINT16 mask and the high 0xFFFFFFC0 mask no longer appear. I judge the remaining rows enough to fix the rule. Whether formatName can then leave the header still needs a look at its other callers.

The two description tests become one table. Each row gives a name, a channel count, a format mask, an api and the expected text. The shared piece " input channels | " goes in a local string, and every row uses the same frequencies, {22050, 44100}. That way the frequency tail is appended once and the rows differ only where behaviour differs. The 96000 and 48000 variants go. The highest frequency is still checked in every row, just with one value.

For padding, the short names "Line In", "Mic", "Pad" and "Nil" must be followed by spaces up to column 41 before the api name: 34 spaces after seven characters, 38 after three. Names of 40 or more are written whole with a single space. I keep 40, the boundary, and 5000, the extreme. 41 tells nothing that 40 and 5000 together don't. "Unknown" stays right-aligned with three leading spaces, as the old expectation had it. The comment above the test will state the rules so the table reads as their examples.

One practical point is the failure message. With a 5000-character name, streaming the whole name into the gtest output would bury the report. So I'll print only its first 40 characters, though that does not tell the two "Pad" rows or the two long names apart. The struct is declared inline and const so the table stays next to the loop that uses it.

What the tests must pin down is this. Every RtAudio api gets its old-table name, and unmapped ones get UNSPECIFIED. Ids outside the table give UNSPECIFIED. The description pads to forty, or adds one space for long names. The format shown is the widest in the mask, or padded "Unknown". The tail reports the highest frequency. Other test files are being condensed the same way, and I'll keep the style consistent with them.